Franchise points come out wrong once they pass what an int can hold. A season's bonuses, as a damaged or hand-made file may hold them (for example two weeks of 2,000,000,000), have summed to a negative number, and week and season totals are clamped or wrapped instead of being reported. Standings, game results and the text output should show the true totals, however large. The bonus command should keep refusing out-of-range bonuses before the season is opened, so a typing error changes nothing, and it should explain the allowed range.

Today every points path in FranchiseResults returns int: value, weekValue, seasonValue, remembered, computePoints, partPoints, partStatistic, opponentPoints, scoringWeek and sumThrough. sumThrough already adds into a std::int64_t and then squeezes the result back through saturatedInt32. partPoints adds player points straight into an int. The season bonus comes from team.getValue(kFranchiseBonus, kAllWeeks), which is also an int and probably sums the weekly bonuses without any guard. The header comment on kMaxBonusPoints says the limit keeps every season sum far from the 32-bit limits. That only holds for bonuses that went through setFranchiseBonus. A file can hold anything, and two bonuses of 2,000,000,000 are enough to go past an int.

So the cause is the return type, not the arithmetic inside one function. Clamping at each step, which sumThrough already does, turns a wrong negative number into a wrong capped number, and a capped week total fed into the season sum is still wrong. Points are sums, so I want them to travel as std::int64_t from the player sums up to the public value and franchiseResult, and only the presentation decides how to print them. Counts such as won, lost, tied and record, and playerPoints for a single player, stay int, because they are not sums of bonuses. lastCountedWeek and seasonSumEnd are week indices and stay int too.

The type change spreads. The franchise side of the points cache has to store and return std::optional<std::int64_t>, or remembered would truncate on the way in. StandingRow's pointsFor, pointsAgainst, bestWeek, worstWeek and averageWeek and GameResult's homeScore and awayScore have to widen, or standings and results would narrow the value again. kBonusSeason should read the season bonus through a Team accessor that sums in 64 bits instead of the int getValue path. The printing code reads home_score and away_score as int from the JSON rows and uses std::to_string on the standings fields, so it needs to read std::int64_t and format numbers through a shared cell helper. The header needs <cstdint>. The saturating helper should move to the scoring code as a general int clamp, for any caller that truly needs an int.

Input validation stays as it is. isBonusInRange and kMaxBonusPoints still refuse a typed bonus outside -kMaxBonusPoints..kMaxBonusPoints. I rewrite the comment so it no longer promises that sums stay inside 32 bits, since wide sums are now the defence. The error text for that range should come from one function, so the command and the dialog say the same thing. The bonus command should also refuse before opening the season.

Edge cases: a week value of INT_MAX plus ten player points must come out as INT_MAX + 10, not clamped. Best, worst and average week go through scoringWeek, which now returns 64 bits, so a huge bonus week can be best without wrapping. Negative bonuses of the same size must go just as far below an int. Weeks outside 0..19, and codes that are not results, still return 0.

Tests should set a bonus of INT_MAX in week 0 and 2,000,000,000 in week 1 through Team::setBonus. With a ten-point player, they check kActivePoints for week 0, for kAllWeeks and as the kActiveSeason value, kAllPoints for the season, and kBonusSeason as the plain sum. The cache should hold the same wide values. A separate test of the clamp should show 4,000,000,000 stopping at 2147483647, the negative sum stopping at the int minimum, and -294,967,296 passing unchanged. The standings expectations should compare std::int64_t vectors.